When a roster export is refused, the message is awkward. It copies the whole offending value into brackets, so a name with a line break splits the message over two lines. For CSV it also says "comma or line break" without saying which one was found. The message should name the row and the field, say which character stops the export (a comma, shown as “,”, or a line break), and leave out the value itself. The XML export's GBK message should drop the value in the same way. Nothing may be written when an export is refused.

Today both exports run through refusedValue(entries, csv). That function builds a field list with exportFields: the four CSV columns, plus five more for XML. For each value it builds a "where" prefix that includes "[value]". In CSV mode it refuses any value containing a comma, "\n" or "\r", with one shared message, "中含有逗号或换行符". In both modes it then refuses values that GbkCodec::encode cannot carry. CSV lines come from csvLines, which joins the fields with ",#", ", " and ",#" after a summary line made from count and the comma-free formatted amount. Then writeFile writes the lines.

The bad messages come from that prefix and that shared wording. Echoing the value sends a raw line break into a prompt, and the user cannot tell a comma from a line break. I could just reword refusedValue. But the project already has a common CSV line writer in CsvLineWriter. It takes the column names, a pair of message templates ("%1的%2中含有%3" and the GBK one), and a label function for the line. It checks each value as the line is added and names the offending character itself. Reusing it gives the roster the same wording as the project's other CSV exports, rather than a second copy of the rules. So exportCsv builds the writer with the four column names and the line label "收款人名册第N行". It adds the summary as a header line and adds each entry as UTF-8 pieces with their separators and column indexes. It returns writer.message() as soon as addLine refuses.

Writing then goes through writer.write(path) instead of writeFile. It has three outcomes. Written returns success with the entry count. Refused returns the writer's message. This is probably a GBK failure found during encoding, but I should check how the writer splits its checks between addLine and write. FileError returns "文件读写错误，导出名册失败" with the last Outcome flag set. I need to confirm that this matches what writeFile reports for XML, so the two exports behave alike on I/O failure. The summary line goes in as a header. I assume the writer does not check it for commas, which is right, since it holds a comma on purpose.

With CSV handled elsewhere, refusedValue only serves XML. It loses the csv flag and the comma branch, and exportFields goes away. The nine fields sit inline, and the message drops the bracketed value so it matches the CSV wording: "收款人名册第N行的<field>中的字符“c”不能用GBK编码，导出名册失败". csvLines goes too. Its declaration in the header has to be removed, and its description of count and amount moves into the comment on exportCsv. Any other caller of csvLines still needs a look. I will also tidy two brace and indent spots in the import code while I am in the file.

Some edge cases need thought. A value with "\r" but no "\n" must still count as a line break; that depends on how the writer classifies characters. Row numbers stay one-based, because the label function adds 1. A value that has both a comma and a character outside GBK should report whichever the writer checks first. That order used to be comma first, and I should keep it if I can.

The test should run over both file types. For CSV it should pin the comma message with “,” quoted, the line-break message, and the GBK message. For XML it should pin the GBK message without the value. In every case exactly one prompt must appear, and no file may exist at the target path afterwards.